Saving from a scan is only tested for a single course per page. Nothing checks "Save Multiple", where several courses are cut from one scanned page. Each course stored that way should keep its own full-resolution picture, taken from that same page's pixels, and the user should see no messages along the way.

Separately, the test that replaces the scratch scan after it was loaded (gone, written over, or no longer a picture) waits a few milliseconds and hopes the modification time changes. On filesystems with coarse timestamps this can fail at random. The test should be made dependable.

Today `storingFromAScan` does everything inline. It opens the courses window, clicks Scan on the toolbar, and queues an answer that picks A6 and 300 dpi in the `ScanDialog`. It then scans, flushes deferred deletes and takes the `LoadImageWindow`. At the end it checks the stored picture against the page with a nested loop that searches offsets within ±3 pixels. That loop cuts the page, turns and flips each candidate, and compares it with the full-resolution image. To test "Save Multiple" I need the same scan set-up and the same kind of pixel check. Copying both blocks into a second test would be the obvious route, but it is the wrong one.

I will lift the scan into a helper that takes the number of courses on the page. It clicks `Option1_0` for zero and `Option1_1` otherwise, then returns the `LoadImageWindow`, or null if no `ScanWindow` appears. The old test never clicked an option. Clicking `Option1_0` there is probably the default anyway, but I should confirm it does not alter that test.

The pixel check becomes a static helper as well. It is given a picture already lying as it did on the page, and it first rejects a size more than 3 pixels off the scaled cut. It then looks for an exact match within ±3 pixels of the rounded scaled corner. For the single-scan test, I undo the transform on the full-resolution image instead of applying it to every candidate. The picture is flipped vertically and rotated by 270, and the size check then works on the untransposed result. Undoing the transform once is simpler than transforming 49 page cuts, and it lets both tests share one comparison.

The new test, `storingTwoCoursesOfOnePage`, scans with `Option1_1` selected. It defines two cuts, an upper and a lower band of the same page. For each cut it fetches the `LoadImageWindow` afresh, because the window may be replaced after saving. It drags the selection, crops, and names the file. The first course is saved with `btnSaveCont` and the second with `btnSaveStore`. Afterwards there must be no message texts. Both stored courses must then be the page's own pixels at their cuts, compared at a fixed scale of 1748/1436. That ratio comes from the page and window sizes in this set-up. I take it as given rather than derive it, so if the window size changes, the test will say so. The two-course case matters because the second save must still use the original page and not something left over from the first save.

For the stale-scratch test, the `QThread::msleep(20)` is the weak point. A 20 ms sleep does not guarantee a new modification time where timestamps are coarse. The time at load is available, so I read `lastModified` before changing anything. After overwriting the scratch or writing junk over it, I set the file's modification time explicitly to two seconds later, as another capture would. The "gone" case only removes the file, so it needs no timestamp. With the sleep gone, the `QThread` include goes too.

The tests should pin down three things. The full-resolution file must match the scan within rounding of the cut, for one course and for two courses from one page. "Save Multiple" must raise no messages. A later-written or missing scratch must be noticed every time, whatever the filesystem's timestamp resolution.